Tests have no single way to get the code page 936 text conversion of the host they run on. To test text handling against the real conversion, a test should be able to ask the test support for this host's codec, the same way it asks for the host file system.

The test platform header already offers NewHostFileSystem. Each host's support source builds it: Win32FileSystem on Windows, PosixFileSystem elsewhere. Nothing like that exists for text conversion. A test that needs the real code page 936 conversion would have to include a platform codec header itself and choose between Win32TextCodec and IconvTextCodec. That puts host conditionals into test code. I will declare a factory in the header next to NewHostFileSystem that returns a unique_ptr to platform::TextCodec. The header also needs to include the text_codec header. Each host source then defines the factory with its own codec, MultiByteToWideChar on Windows and iconv on POSIX. I prefer this to a fake codec because the point is to check behaviour against the host's real conversion.

The factory takes no arguments, since both codecs are built with default construction. It is probably worth checking that the iconv side actually has the code page 936 encoding available on the test machines. Tests using the factory should convert the same GBK text both ways and get identical results on both hosts, including round trips and how bytes that cannot be converted are treated.